When a batch export runs with several parallel jobs, two setup failures can abort the whole batch. One is the one-time libxml2 encoding setup for Shift-JIS throwing an exception. The other is the system refusing to create one of the worker threads. The batch should instead carry on. If encoding setup fails, the error should show up in each export. If fewer workers start than were asked for, the ones that did start should do all the work.

In the threaded path of ExportBatch, UseCp932ForShiftJisXml is called once before any thread starts, and any exception from it leaves the function unhandled. Threads are then created in a loop with emplace_back. If std::thread construction throws std::system_error partway through, the exception propagates while some threads in `running` are still joinable. That reaches std::terminate when the vector is destroyed, which is worse than a failed export. Also, queue.Serve is told `threads`, the requested count. If Serve waits for that many workers to report back, it would probably hang when fewer exist.

I'll wrap the encoding setup in a try/catch on std::exception and swallow it. The reasoning is that each export performs its own conversion and will surface the failure per target, which is better than losing the whole batch. I still need to confirm that the per-job path really reports that error. For thread creation, I'll catch std::system_error and pass running.size() to Serve, so it serves the workers that actually exist. One edge case still needs a look: zero threads starting. Serve with zero workers should return promptly, leaving `next` at targets.size() minus Left(). The caller should then handle any remaining targets. A test should simulate thread creation failing after k threads and check that all targets still export and nothing hangs or terminates.